The sources have drifted away from one consistent layout. Include blocks are in no order, so the same headers sit in a different sequence in every file and are hard to scan or merge. Menu tables, long expressions and message-box calls run far past the column limit in some places and are hand-wrapped in odd ways in others. I want this file, and the others touched alongside it, laid out in the project's standard formatter style, with includes sorted and long lines wrapped. Behaviour must not change, so that later functional changes show up as clean, reviewable differences.

This file, the photo measuring dialog, is a good example of the drift. Its own header comes first, which is right. After it the project headers are in random order: widgets, measure, framework and resources headers are interleaved, and QImageReader sits among the Qt includes out of alphabetical order. The kDrawMenu and kMeasureMenu tables have rows much longer than the rest of the file. OpenToolMenu builds its span selection on one very long line, and several calls have their own hand-made continuation indents: the tooltip in UpdateScaleSource, the save request in SaveAnnotatedPicture and OnOpen, and the ShowMessageBox in closeEvent. The same problem shows up in the main commands file, the calibrations dialog and the main dialog test, so this is a tree-wide cleanup and not a fix local to one file.

I will not re-wrap these by eye. I will run the formatter over the affected files and accept its output. Hand-formatting would only create a new personal style that the next automatic pass would undo. Letting the tool decide means every future edit can be checked against the same rules. The cost is a few spots where its choices look a little mechanical. One example is the invokeMethod call in CancelOrLeaveFullScreen, whose arguments drop onto their own line. Another is the ternary in OnMenuCommand, where the alignment of the second branch moves by a couple of columns. I accept those results rather than fight the tool.

Sorting includes is the only part that could change meaning. A header that quietly relies on something included before it can stop compiling once the order changes. This file keeps measure/PhotoMeasureDlg.h first, in its own block, so the class's own header still proves it is self-contained. The remaining project headers then fall into plain alphabetical order: framework, measure, resources, widgets. In the test file the sort puts app/MainDialog.h first, then the relative ../capture/FakeV4l2Camera.h and TestSupport.h. That comes from plain character ordering and is harmless. Blank lines between include groups stay where they are, so system, Qt and gtest blocks are sorted only within themselves. If any file fails to build after the sort, the real fix is to add the missing include to the header that needs it, not to restore the old order.

The table rows need a quick check. Wrapping a braced initializer only moves the last string or two onto a continuation line. The field order, command ids such as 32810 to 32825, language keys and fallback texts all stay the same. String literals are never split by the formatter, so the translatable keys and message texts remain intact. The adjacent-literal concatenation in the image filter string stays two literals joined by the compiler, exactly as before.

Some lines get shorter instead of longer. The ExportMeasurements failure check in OnExportMeasurements fits on one line, so the formatter joins the if and ShowSaveFailure. That is consistent with the single-line if/else style already used in OpenToolMenu.

There is no new behaviour to test. The check is that everything still compiles after the include reorder and that the existing suites, including the main dialog tests, pass unchanged. It would also be worth having the build or CI run the formatter in check mode, so this drift is caught automatically from now on instead of needing another sweep.